The policy index for the claims search is attached to the risks table. It goes into the table's list of indexes, becomes the active index, and gets recorded among the table's index definitions. The search then relies on whatever the table's active index happens to be. Tearing the index down means emptying both per-table lists, or a later Open goes looking for a file that no longer exists. The run should own the index it builds and pass it straight to the search. Dropping it should close it and remove its file without leaving anything behind in the table.

Today BuildPolicyIndex calls risks.Indexes().Add("apolice"), configures the result, builds it and returns a reference. The table keeps ownership, and the new index becomes the active one. CountClaimsWithoutPolicyItem takes the risks DbfTable and reads risks.ActiveIndex(), so it needs a branch for "no active index". ValidationRun::DropIndexes loops over both tables, deleting every Indexes() entry and every DBFIndexDefs() entry. CountClaimsWithoutPolicy repeats that by hand on tbRiscos_. The coupling exists only because the table owns the index. Every other consumer then has to remember to clear two lists so the next Open does not try to reopen the file.

I'll have BuildPolicyIndex make the index on its own, as std::make_unique<NtxIndex>(risks, "apolice"), and return the unique_ptr. The run keeps it as policyIndex_. I considered keeping the table's list and only passing the index explicitly, but the table would still own it and the def list would still need cleaning. This touches the index's header, which now lives under ntx/, so includes move from dbf/ntx_index.h and dbf/ntx_build.h to the ntx/ paths. The index probably hooks into the table through the new DbfTableListener rather than a list. If SetKeyExpresion or SetCreateNow throws, the unique_ptr is dropped, and the doc comment should say the index is then gone with its file.

CountClaimsWithoutPolicyItem, SearchInFileOrder and SearchInKeyOrder take NtxIndex& risks. SearchInKeyOrder then reads NTXFileName from risks itself instead of a separate index argument, and the null-active-index branch goes away. DropIndexes moves policyIndex_ out and calls CloseFile when it is present. CountClaimsWithoutPolicy calls DropIndexes before closing the tables. The error path presumably reaches DropIndexes through Execute, so the file still goes when a run fails or is stopped mid-build. That path still needs a look.

Tests should check several things. The search works against the passed index, and it has no dependence on an active index set on the table. After DropIndexes the .ntx file is gone and reopening the risks table does not look for it. A build that fails or is stopped leaves no file behind. Both file-order and key-order searches still give the same miss counts.